Reading a saved plugin state from the host goes through more work than it needs. The state's bytes are first copied into a whole String, and only then parsed. The aim is to parse state blobs straight from their bytes. The result must be the same as before: stray bytes are replaced the same way, and nothing is read past a zero byte. The point is faster state loading with unchanged behaviour. There is also a wish for a helper that writes raw state text inside the same header that readStateXml expects.

Today readStateXml checks the header, clamps the declared length to the bytes available, and calls stringFromUtf8 on the payload. It then hands that String to parseUntrustedXml with maxStateXmlDepth and DocumentType::refuse. Building the String is an extra pass and an extra allocation on every load. I want to call a parseUntrustedUtf8 that takes the pointer and byte count directly. It would sit in the shared XML code, next to parseUntrustedXml and sharing its checks, so the refusal rules stay in one place. The read path then changes only at that one call. On the write side, besides copyXmlToBinary, I am adding wrapStateText. It sets the MemoryBlock to the text length plus nine bytes and writes two little-endian 32-bit words, stateMagic and the text length. After that it writes the text and a trailing zero. A writer that already has the text can then skip building an XmlElement.

The hard part is keeping the two paths identical. Malformed UTF-8 must be replaced as before, and text after an embedded zero must be ignored. That must hold even when a bad byte ends a long ASCII run that a faster scanner skips over. A test should feed both paths the same bytes and compare the results. The inputs should be fixed edge cases (a leading zero, an empty blob, truncated and overlong sequences, surrogates) plus many random mutations of a realistic state. For each input the test checks that both paths accept or refuse alike, and that accepted trees serialise the same.